The GTK host sources are wrapped at a narrower column width than the project now wants. Short one-line helpers such as `dump`, and ordinary WebKit and GLib calls, get broken across two or three lines, which makes the bridge, host, scheme and test code harder to scan. Please reformat these files so they follow the wider line length. A formatter check over the tree should then report nothing to change. Behaviour must stay exactly the same: no signal names, handler names, arguments or messages may differ, only the layout.

Right now the bridge code wraps at a tighter width. `dump` is split into a three-line body even though it is a single return. `PendingReply`'s constructor initialiser list is split across two lines. The `webkit_user_script_new` call in `GtkBridge::attach` spreads its arguments over several lines, as do the handler registration, the `on_invoke` signature and the `webkit_web_view_evaluate_javascript` call in `flush_events`. The same pattern shows up in the host, the window helpers, the `app` scheme code and the page tests. Nothing here is a defect in behaviour. The wrapping comes from the older width setting, and I want the sources to match the wider one so a formatting check stays quiet.

I am going to rerun the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. That means I accept the tool's choices even where they look a little odd. For example, in `finish_with_file` the `g_bytes_new_with_free_func` call gets all its arguments, lambda included, on one continuation line after the open paren. The `webkit_user_script_new` call now breaks right after the `=` and aligns the remaining enum arguments under the first one. Where a call still does not fit, as with `webkit_security_manager_register_uri_scheme_as_secure` or the `g_signal_connect` for `korvelTest`, it keeps a continuation line. That is expected and not something to fight.

Whatever holds the width setting, probably the project's formatter settings, has to change together with these files. Otherwise the reformatted code would be flagged as wrong. Every file touched by the new width should be reformatted in the same change so the tree is consistent. That includes the headers such as the `create_web_view` declaration, the test file and the host. I still need to check whether other sources outside the GTK host also reflow under the new width.

Since this is layout only, the thing to confirm is that tokens are unchanged. The string literals must be unchanged. That covers the `script-message-with-reply-received::` prefix, `korvelTest`, the `app://localhost/index.html` expectation and the stderr message in `on_web_process_terminated`. Argument order and `nullptr` counts in the WebKit calls must also be intact. No new test is needed. The existing page tests, such as `LoadsFromTheAppOrigin` and the inline-script policy test, should pass as before, and a formatter dry run over the tree should produce no changes.